The count keys for external-program settings, "ItemCount" and "SubItemCount", are typed as bare string literals in both the read and the write paths. A typo in either spot would quietly break round-tripping of saved program lists. Each key name should be defined once and shared by reader and writer so the two cannot drift apart.

Right now ReadExternalPrograms calls GetProfileInt with the literals "SubItemCount" and "ItemCount" and treats -1 from either one as "no saved list", returning nullopt. WriteExternalProgramsFrom writes the same two literals, using entries.size() for ItemCount and kColumns for SubItemCount. Nothing ties the strings in the two functions together. If one side misspells a key, the writer stores data the reader never finds, the reader sees -1, and everything looks like an empty configuration with no error. I'll add two named constants, kItemCountKey and kSubItemCountKey, next to the existing kColumns, and use them in both functions. The on-disk key names have to stay exactly as they are so existing settings still load.

Other files may still use these literals, for example code that clears or migrates the section, so I need to search for them and switch those over too. A test should write a list and read it back, and also read a store prepared with the literal key names. That confirms the constants still match the stored format.